The delete button in the track list window can come up with no picture at all. This happens when the desktop theme has no "edit-delete" icon. The button should always show a picture, using the program's own delete picture when the theme lacks one, so users can see what it does.

In CTrackListDlg's constructor, m_delete is built straight from ThemeIcon("edit-delete", 16). If the current theme has no such icon, the wxBitmapButton gets an invalid bitmap and appears blank. The test already expects the delete button to show a picture, and it now also runs in German and takes screenshots, so a blank button there is a real failure. I keep the theme picture first because it matches the desktop. Only when that bitmap fails IsOk() do I fall back to ThemeIcon("251", 16), which I take to be the program's own bundled resource.

The fallback is asked for only when it is needed, so the normal path costs nothing extra. I should probably check that the "251" resource really resolves at size 16, or the fallback can be invalid too. The test should pin down that the button's bitmap IsOk() in both languages.